The batch window behaves badly with large drops. While a dropped folder is being listed, the window seems to stop answering, and Esc cannot cut the listing short. Closing the window while files are being read keeps it on screen until the worker finishes. A file dropped just as a reading finishes may never be read. What I want: the window keeps answering while a folder is listed. Esc during the listing keeps the files found so far and marks them as not read because of the stop. Closing hides the window at once, leaves no thread behind, and a late drop is still read.

Today the tests hold the worker with a semaphore. GatedBatchDlg creates m_hWorkerGate with filesLetThrough permits, and LetThrough releases more. GatedBatchRun wraps this: its first step waits until the progress text matches shownFirst, and the later steps wait until the worker has ended. The gate only counts files read or written, so nothing can pause the worker while it lists a folder or while it checks for more work before ending. The semaphore also cannot tell a test that the worker is actually waiting. The test only sees the progress text and infers the rest, which is why the stop tests check done against total with a range as well as the exact count.

I want one gate that counts every step the worker takes: each file listed, each file read, and the final check for more work. Once the count runs out, the worker signals that it is held and waits until the gate opens. In the test file the counts follow from this. Holding after three reads of a 600-page folder takes 600 plus 3 passes. For three listed and three read, the worker waits after its 3 + 3 passes, once it has looked for more and found none. I prefer this to adding a second gate just for the listing. A single counter holds the worker at any point of listing, reading, ending or writing. The write tests can use the same counter with 200 + 200 + 1 reading passes in front. Because the gate reports when it is held, each test can wait for the real hold instead of a progress string that might appear a moment early. The stop tests can then assert exactly three rows read and 600 − 3 left, and 已读 3 / 600 as the final text.

In place of the ad hoc wrapper, the dialog gets a script of steps: some before the hold, one while held, and some after the worker ends. The gate opens between the held step and the later ones. When the window is destroyed, the gate also opens, so a closed window never leaves the worker blocked.

Edge cases I need to pin down. During the listing, no rows show while the gate is held. After Esc, the 4000 names already listed stay, each marked 未读取（已停止）, and the count reads 已读 0 / 4000. For that test I use a prepared folder of ten thousand empty files under the batch folder, since the listing only looks at names. To check that the window answers, I make another thread call SendMessageTimeout with SMTO_ABORTIFHUNG and a one-second limit. The test thread must pump sent messages while it waits for the reply, or the asker's call would time out unanswered. For the late drop, I drop late.jpg through the drop target while the worker waits before ending. The list must then show late.jpg ahead of p0 to p2, and the count must read 已读 4 / 4, with the late file's size read.

For closing, I send SC_CLOSE synchronously, and the window must be hidden while the worker is still held. Once the gate opens, the worker finishes its file, DoModal returns IDCANCEL on its own, and the thread count matches the count from before. While the script is opening the gate, the wait predicate returns m_hWnd directly, because a hidden window would never be found by the usual lookup.

Outside the tests, the dialog has to call the step hook at each of these points and move the listing off the window's thread. Closing has to hide the window while the worker finishes in the background. I also still need to check how the batch code's sorting and path comparison fit with listing on the worker.